The known-names lookup keeps a second, lower-cased copy of every distinct catalogue name so it can match names case-insensitively and offer spelling suggestions. For a large catalogue that copy costs about as much memory as the catalogue text itself. I want that memory back. Case-insensitive lookup of a name's first spelling, duplicate handling for names that differ only in case, and the suggestions list must behave exactly as they do now, including for names with non-ASCII characters. Building the index and asking for suggestions should stay reasonably fast.

Right now `KnownNames::Data` stores a `CatalogueRows lowered` next to `firstRow`, `signatures` and `byLength`. `fromCatalogueRows` reserves it at `rows.text().size()`, appends `row.toString().toLower()` for each new lower-cased name and squeezes it at the end. `lowerIndex` resolves its slots through `lowered.at(p)`. `firstSpelling` does the same, and `suggestions` measures `boundedDistance` against `lowered.at(index)`. The lower-cased text can always be rebuilt from `spelling(place)`, which is `rows.at(firstRow[place])`, so this copy is pure cache. It costs roughly the size of the catalogue text.

My plan is to drop `lowered` and lower-case on demand. A fresh `toLower()` on every probe and every candidate would allocate constantly. I'll add a small helper that lowers into a caller-owned `QString`, so the buffer's capacity carries over between calls. Catalogue names are mostly ASCII, so the helper folds A–Z by hand. On the first code unit at or above 0x80 it falls back to `toString().toLower()`, because beyond ASCII one character can lower to two and the output length no longer matches the input. That fallback keeps results identical to today's `toLower`, which matters because `signature(lower)` and the `byLength` bucket both depend on the lowered length.

The trap is aliasing. `lowerIndex.insert(lower, …)` compares `lower` against whatever the lookup callback returns, so the callback must lower into its own `scratch` and never into the buffer holding `lower`. The build loop therefore keeps two buffers, `lower` and `scratch`. I'll put a `placeOf` helper on `Data` that takes a separate scratch, and `firstSpelling` will use it with a local scratch. `suggestions` gets its own `candidate` buffer, separate from the query's `lower`. The returned `QStringView` points into scratch, which is only valid until the next call. The index compares each view immediately, so that should be fine, but I should check `TextIndex::find`/`insert` to confirm they never hold two views at once.

Order matters too. Before, `firstRow.push_back` came after a successful insert. Now the callback resolves places through `spelling(p)`, which indexes `firstRow`. If `insert` ever asks for the text of the place being inserted, for example while rehashing, `firstRow[place]` must already exist. So I'll push the row first and pop it back if the lower-cased name is already known. That also keeps `firstRow`, `signatures` and `byLength` in step, as they are now.

There is a cost. Every hash probe on build and on lookup now lowers a spelling, and every length- and signature-filtered candidate in `suggestions` is lowered before the distance check. The signature popcount filter runs before the lowering, so most candidates never get lowered. I'll also update the comment on `Data` to explain why the text isn't kept.

Tests should pin down four things. `firstSpelling` must return the first catalogue spelling when several rows differ only in case. Suggestions for a misspelled query must stay the same, including distances and the length window. Names with non-ASCII letters must round-trip through lookup and suggestions, especially a character whose lower case has a different length than the original. A catalogue large enough to force the index to grow during build must still resolve every name correctly.